The web host draws two overlays differently from every other host. A focused title card gets a dotted frame just inside its box, where the other hosts draw a solid frame around the control. The paused screen dims the picture and prints "Paused" in black in a fixed font, where the other hosts use their own dimming, size, wording and a white word. Please make the web page draw the focus frame and the paused overlay exactly as the other hosts do. A game should look the same in the browser as it does natively, and focus changes must still repaint cleanly with no leftover frame.

Today `paint` handles a focused control that is not a command button itself. It takes `draw::paintedArea(c)` and, if the box is wider and taller than 4, emits `list_.focusFrame` inset by 2 on each side. That becomes a dotted frame drawn by the page. `paintPaused` calls `veil` with no strength, builds a face from `kFont2925Bold`, writes a literal `u"Paused"` and fills it with black. None of this comes from the shared drawing code, so the web host drifts from the others whenever those constants or that geometry change.

I want the web host to take everything from the shared overlays header: `draw::focusFrame(area)` for where the frame goes, `kFocusFrameColour` and `kFocusFrameWidth` for how it looks, and `kPausedDimming`, `kPausedFacePixels` and `kPausedText` for the paused screen. I don't want to keep the page-side dotted `FocusFrame` op and just feed it the shared rectangle, because its style is fixed on the page and won't match. Four `fillRect` calls, one per edge in the frame colour, give a solid frame on whole design pixels, as crisp as the other hosts' rectangle outlines. The corners overlap, but the colour is solid, so that does no harm. If `focusFrame` gives back an empty rectangle, I draw nothing. That replaces the old greater-than-4 guard. I'll put this in a small `paintFocusFrame` helper so `paint` stays readable.

The subtle part is dirty tracking. `redraw` compares each control's previous `Drawn` with the current one and marks dirty the device reach of where each left pixels. The file-local `leavesPixels` looks only at the record. For non-buttons it returns `area`, which worked while the frame sat inside the box. The shared frame probably reaches beyond the control's area. If so, moving focus off a title card would leave a stale frame outside the repainted region. So `leavesPixels` has to see the whole `Drawn`, including `focused`. For a visible, focused non-button it returns `draw::focusFrame(r.area)`. Buttons keep their old rule: the box when visible, the area otherwise. Because `Drawn` belongs to `WebWindow`, the helper becomes a static member rather than staying in the anonymous namespace, and the header gains its declaration. `redraw` then passes `was` and `now` directly.

For the paused overlay, the dimming strength needs to reach the page. `DrawList::veil` gains an opacity argument, out of 255, meaning black laid over what is already drawn. The enum comment should say that. The word is built with `draw::Face(kPausedFacePixels, true)`, converted from `kPausedText` with `toUtf16`, still centred using `advance` and `lineHeight`, and filled white. The page-side interpreter of the draw list has to read the fifth `Veil` argument. That code needs a look so it doesn't misread the stream.

Edge cases: an invisible focused control leaves only its area and gets no frame. A `focused_` index past the end of the controls is still skipped. A control that changes size while focused marks both the old and new frames dirty, because both `Drawn` values are measured. The `FocusFrame` op may now be unused by this window. I'll leave it in place for now and check whether anything else emits it.

Tests should cover these points. Moving focus between two title cards must mark dirty rectangles that cover the full frame, both old and new. The emitted focus frame must be four fills at the shared geometry and colour. A paused paint must emit a veil carrying the shared dimming value and fill the shared text in white. Buttons' dirty areas must be unchanged.